Several test files each carry their own private copy of a seeded random-bytes helper, and the copies have drifted: some take the top byte of each std::mt19937 output, others the low byte. I want a single shared test helper that every suite uses, so the tests cannot drift apart again.

In this file RandomBytes lives next to Words and Inflate. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and takes each byte as `random() >> 24`. The chunk-map and content-chunker tests carry the same version. The HTTP downloader and download-apply tests instead use `generator() & 0xFF`. Both are deterministic, because the standard fixes mt19937's output, but for the same seed they yield different bytes. I will delete the local copy here and include the common header from tests/common, as I do in the other suites. Words and Inflate are used only in this file, so they stay where they are.

The risk is the drifted variant. Whichever extraction the shared helper keeps, the suites that used the other one will now see different bytes. I need to check every one of them for expectations tied to exact content, such as hardcoded digests, chunk boundaries or cut counts. Tests that compare data only against itself will not care. The chunker suite compares against a byte-by-byte reference written from the cut rules, so it should be unaffected either way. After the swap, the full test set should pass unchanged.